In the main window, the file tools still only say in the message bar that they are a later feature. That covers de-identify, file information, the CSV viewer and the HL7 viewer, on the Tools tab, the toolbar and the Functions menu. They should work now. Each one should ask for its file. De-identify should write a de-identified copy beside the original. File information should open a window that stays open next to the main window, not a modal dialog, and opening it again should reuse that window. The window should show a chosen file's counts, totals, control-character report and segment tree, and choosing a node should name it in the main window's title bar.

Right now theControlsOfLaterFeaturesSaySoInTheMessageBar treats every file tool as unfinished. Its button list includes deidentifyButton, fileInformationButton and csvViewerButton. After the loop it clicks viewHl7Button and triggers deidentifierAction and fileInformationAction, and it expects the "later feature" message each time. That test is the one that records the tools as placeholders. Once the tools are wired up it would fail, so those names have to leave it. The remaining seven buttons, from tables837Button to formSettingsButton, are still placeholders and should keep being checked there. So should the final checks: no modal widget, an empty port, and the tables and scan widgets present.

I want a separate test, theFileToolsOpenFromTheirControls, instead of stretching the old one. The old test says "these do nothing yet", and the new behaviour is the opposite claim. It needs its own fixture file and its own scripted dialog answers. The fixture is a small 837 written into the test folder: one claim CLM*A1*150 and one service line SV1*HC:1*150, with CR-LF line ends. The CR-LF matters because the file information report lists control characters.

The first thing to pin down is that each tool asks for its file, from three different controls. deidentifyButton and csvViewerButton are on the Tools tab, so the test switches to the tab that holds them. viewHl7Button is on the toolbar. I answer each with nullopt, meaning cancel, and check the three dialog titles: "Select X12 File to de-identify", "Select a CSV file" and "Select HL7 File". Cancelling has to be harmless; there should be no error message and no modal left open.

For de-identify I answer with the claims file and trigger deidentifierAction from the menu, so the menu path is covered as well. I then check that DI_claims.x12 exists in the same folder. I only check that the file exists. What the de-identification does to the content belongs to the tool's own tests.

File information needs the most care. Clicking fileInformationButton has to give a visible FileInfoWindow named fileInfoWindow, owned by the main window. activeModalWidget must still be null, because the window is meant to stay beside the main window. Triggering fileInformationAction afterwards must not make a second window; findChildren should still count one. Then I script the claims file and press the window's fileInfoSelectButton. I check these results:
- among the labels named fileInfoValue are "Claims: 1" and "Claims Total: 150.00";
- the fileInfoReport text starts with "Character(13):Position(8)", which is the first CR after the eight-byte ISA*00*~ segment;
- the tree root's text is the file path;
- selecting the root's second child sets the main window's title to "ISA".
So the window needs a tree() accessor and a way to reach the main window title. The screenshot program also calls showFileInformation and showFile, so the main window has to return the window it opens. I finish with allAnswersUsed and close the window so it doesn't outlive the fixture.

The main window's slots, the Tools tab and the menu all have to stop routing these controls to the later-feature message. The file information window, the de-identifier and the viewers come from other sources. I still need to check that the tab that holds deidentifyButton also holds csvViewerButton and fileInformationButton, since the test clicks all three without switching tabs.